Files saved as UTF-16 are decoded into code page 932 text, with escapes, before the engine converts them. Today the engine does not know this. It may run its UTF-8 handling on that text a second time, or treat it as Latin-1/cp1252 because of a declared charset, and either can corrupt the characters. Text that came from UTF-16 should be converted as it is. Files read directly must behave exactly as they do today.

Right now convertHtml checks isUtf8Text on whatever text it gets. If that check passes, it decodes the UTF-8 and rebuilds the page. If analyseHead then finds a Latin-1 charset label, and the page was not UTF-8 with a BOM, it re-reads the original bytes through decodeCp1252Decomposed. Both steps only make sense for bytes taken from disk unchanged. When the driver has already turned UTF-16 into cp932 with escapes, these heuristics can misfire. The cp932 text may even look like valid UTF-8, and a leftover ISO-8859-1 declaration would send it down the cp1252 path. I plan to pass in the text's origin. The engine has no way to infer that from the text itself.

In convertHtml I'll make both wasUtf8 and the Latin-1 condition depend on origin being AsRead. analyseHead still runs either way, because info is used afterwards. The new parameter defaults to AsRead, so existing callers keep their current behaviour. convertCss and convertJavaScript need the same guard. Tests should show that a FromUtf16 page declaring ISO-8859-1 with non-ASCII cp932 bytes comes out without cp1252 reinterpretation, and that AsRead output is unchanged.